The texture camera and the shadow projection accept any width and height and allocate a render target of that size. A transposed or uninitialised argument can ask for an enormous target and quietly allocate gigabytes. Oversized targets should be rejected with a reported error, and the texture left empty, the same way any other bad size is handled. The side limit should match the one already used for image files.

Right now krvGenTextureCamera hands width and height straight to CTexture::Create with KrvFormat_BGR. krvGenTextureShadowProjection does the same with KrvFormat_Depth16 for r.ShadowTexture. Neither checks the size, so a garbage value becomes a huge allocation. I want one small static helper that compares both sides against kMaxImageSide, the existing image-file limit. If a side is over, it calls krvReportError and returns true. Keeping the check in one place means both call sites share the same message and the same bound. The message text says 8192, which I'm assuming matches kMaxImageSide; I need to confirm that. A side exactly equal to the limit must still pass.

The camera case is easy: when the size is too large I skip Create, and the default CTexture comes back empty. The shadow case needs more care. ShadowTexture is persistent, and an earlier valid texture would otherwise survive. So I call Create(0, 0, …) to release it, on the probable assumption that a zero size empties the texture; that still needs checking. I keep SetDepthTexture running either way so the framebuffer points at the current state. Tests should cover limit versus limit+1 on each axis, check that an error is reported, and check that the shadow texture ends up empty after an oversized request.